The test sources don't follow one brace and layout style. Some files put the opening brace of a function or test body on its own line. Others put it on the signature line, pack short bodies onto one line, and write single-statement ifs and fors as one-liners. The sound-asset test file is one of the packed ones. I want it brought in line with the project's formatter style so it reads like the rest of the code, and so that running the formatter over the tree produces no churn in this file. Its behaviour and assertions stay exactly as they are.

The sound-asset tests check the shipped WAV effects. They check format and length, levels and offset from the centre value 128, that one-shots start and end near silence, and that the engine loop has no seam. The code is correct, but it is written compactly. The Wave helper's destructor opens its brace on the signature line, and its At accessor has its body on the signature line. Each TEST opens its brace on the same line. The checks `if (e.loops) continue;` and the trailing-sample loop that runs from n - 20 to n are written as single lines. Other test and source files around the project already use or are moving to a layout where function and test bodies open on their own line and guarded statements sit on the next line. This file is out of step with that.

I'm treating this purely as reformatting to the style the formatter enforces. Function definitions, including constructors, destructors, accessors and TEST bodies, put the opening brace on a new line. Short functions are no longer collapsed onto one line. Single-statement if and for bodies go on their own indented line without adding braces. Control-flow braces such as `for (...) {` stay on the same line, and so do struct declarations like `struct Wave {` and `struct Effect {`. The explicit Wave constructor keeps its `{}` inline because it has an empty body. I'm not adding braces around the single-statement bodies, because that would go beyond what the formatter does and would make the file differ from the others it touches.

The one thing to be careful about is not changing semantics while moving text. The trailing `<< "sample " << i` must stay attached to the EXPECT_LE inside the for body. The `continue` must stay guarded by `e.loops`. Comments above each test stay where they are, and I leave the kEffects table alone. The same kind of reflow probably applies to the other test files and the random-number source, along with comment realignment in structs and case tables. Those should be formatted in the same pass so the tree is consistent.

No new test is needed. The existing suite should pass unchanged, since no token changes meaning. Running the formatter in check mode over this file afterwards should report nothing, which confirms the style is now applied.